Ground tile colours are fixed today. The window, the exported picture, its legend and the mesh each colour the tile sets by their own built-in choice, and a user cannot pick colours that suit their maps. Users want to give a palette file that maps tile set IDs to colours, and have every output follow it the same way. IDs the file does not name should keep their usual colour. A palette that cannot be read should stop the run with a clear message before any window opens or file is written.

In WinMain the entry point works out the map file, the report text mode and the file stamp. It then hands off to one of three paths: writeChangesOut, writeFilesOut, or runViewer, which fills a ViewControls and follows the file. None of these takes any colour choice, so ground colours come from GroundColours::of on the header alone. I want to load the palette once in WinMain, right after the stamp and before the map is read. That way a bad palette fails fast through tellFailure with the loader's problem text and returns 1, just like the other early failures. Then the same TilePalette goes to every path. Loading it separately in each writer would repeat the error handling and could let the window and the files disagree.

In runViewer I will copy the palette into controls.scene.textures.palette before the session starts following, so the first frame already uses it. On the file side, writeFilesOut and writeChangesOut take the palette by const reference. Inside, it reaches the mesh options, mapPicture and legendOf as a pointer. The legend and picture parameters default to nullptr, so callers that pass nothing keep the built-in colours. The benchmarks can pass an empty palette. A palette with no entries probably has to mean "no change", and the file loader should give an empty palette when no path is given. That needs a look in the loader.

A window test should set one entry, for "Vash" as red, on a two-tile map. It should check that one half shows red and the other half keeps GroundColours::of's colour for tile 0. That pins both the lookup and the fallback. It also has to clear the palette afterwards, so later tests on the shared controls are not affected.